When the configuration store cannot write or remove a file, callers get only a free-text reason. It is either the platform's own message or a fixed "somente leitura", so they cannot tell a read-only file, a read-only mount, a folder in the way, or a file another program holds. They also only hear which programs hold the file on Windows, and only there inside the text. Callers need a structured reason they can act on and word themselves.

Today AtomicFile::write and remove take a QString* errorText. The shared code fills it with "somente leitura" whenever isReadOnly says so. isReadOnly lumps a missing write bit, an unwritable file and a non-regular file together. Otherwise the platform halves write the message: Linux uses qt_error_string(errno), and Windows uses WindowsWriteError::reason plus WindowsFileHolders, which names holders inside the failure path. That text is the only thing a caller sees. I want the platform halves to report only the raw code, errno or GetLastError(), through an int& systemError. The shared side then builds a WriteError from it, from a NotRegularFile or ReadOnlyFileSystem refusal, or from a Permission refusal decided before the platform is called.

The holder lookup moves up into a public holders(path) so one place decides when to ask. It asks only when the platform itself failed with an InUse or Permission reason, never for our own refusal, because Windows reports a held file as access denied too. If it finds holders, the error becomes InUse and carries them. Windows still needs an isHeld test for its retry wait, now based on WriteError::fromSystemCode. The header has to include WriteError.h. Tests should cover a folder under the name (NotRegularFile), a zero-permission file (Permission), a read-only mount, a missing file removed without error, and, on Windows, a file held open being reported as InUse with the holder's name.